A pattern file with lines saved by two different editors, some in UTF-8 and some in Windows-1252, gets read as one character set. The other editor's lines then say what nobody wrote, and a white name silently protects no one. Such files should be refused with a clear message instead.

Today DecodePatternText handles a file without a byte order mark by checking whether the whole file is UTF-8. If it is not, the whole file goes through cpconv from 1252. A file holding "#José" in UTF-8 next to "#Müller" in Windows-1252 therefore fails the UTF-8 check and is converted as 1252. The José line turns into mojibake, and the pattern never matches. I want to keep the fallback for genuine 1252 files and only reject the mixed case. So when the file is not UTF-8, I look for a line that is valid UTF-8 and contains a byte with the high bit set. Pure ASCII lines are valid in both sets and must not count.

Line splitting has to handle \r\n, \n and \r and report a 1-based number, so the message can point at the line. The fallback to 1252 stays only when no such line exists. Tests should cover both orders: a UTF-8 line first, and a 1252 line first with UTF-8 later. Each must come back rejected with no text.